Recordings from broadcast, such as transport streams that carry two programmes, each with its own picture and sound, are handled as if every track belonged to one film. The track lists do not say which programme a track is of, and the automatic choice can take English sound from one programme and subtitles from the other. The engine follows the chosen sound's programme for the picture. Track names should end with ", programme N" where that applies. Sound from another programme should be chosen only for its language. Subtitles should stay with the sound's programme.

Today the engine's stream list gives six tab-separated fields per entry: kind, language, codec, channels, flags and a title or path. ParseStreamList turns these into SourceStreams, and every entry keeps its place in the list. StreamName builds names such as "English SRT file". ChooseSound takes the default language first, then the flagged track, then the first track. ChooseSubtitles picks by language, forced flag, or a file beside the source. None of these know about programmes. So in a recording of two programmes, the flagged English track of the second programme can win over the first programme's German track. Subtitles in the wanted language can also come from the programme the viewer will not see.

The engine now writes a seventh field with the programme number, and 0 where there is none, files included. I am giving SourceStream a programme member. In the parser, seven fields fill it in. Six fields, from an engine that does not write it, leave the stream in no programme. Any other count is rejected as before, but the entry must still use up its index. Indices count the way the options count, so in the tests an eight-field line is dropped while the French track after it keeps id 4.

For naming, I am adding ", programme N" after the usual name when the stream has a programme, as in "German MP2 stereo, programme 2". A language-less bitmap subtitle gives "DVB, programme 1". Streams with no programme keep their old names, so the existing name cases stay as they are. The same text flows into the CLI listing and the GUI selectors. In the JSON, "programme" should be present only when it is set.

For choosing, the engine takes the picture of the chosen sound's programme. So any sound may be chosen, but only when the default language asks for it. Without a language match, the fallback has to stay within the first programme: the flagged track there, else its first track. It does not matter how the tracks are listed. A flagged track of another programme must not win. I could have filtered every track down to one programme up front, but then an English viewer could never get the second programme's English sound, so the filter applies only to the fallback. Which programme counts as "first" is probably the lowest number, programme 1 in the tests. That should match what the engine picks when no sound is named, and I still need to check this against the engine. Streams with no programme must behave exactly as today.

ChooseSubtitles gets the chosen sound, so it can compare programmes. A subtitle stream of another programme is not taken. A file beside the recording has no programme and goes with either. With German sound from programme 1 and English asked for, the only English subtitles are in programme 2, so the answer is none, the list's size. French gives the programme 1 French track, but with the English sound it gives the programme 2 French track. Adding an English file makes it the choice.

The tests should cover all of this. A small InProgramme helper sets the programme on the usual Sound and Subtitle builders. The parse test mixes seven-, eight- and six-field lines. The name cases get the programme suffix. A new ChooseSound table has a reason per case, covering language across programmes, the fallback to the first programme whatever the listing order, and a flagged track elsewhere being ignored. A ChooseSubtitles block checks programme matching and files.